"Löschen" removes a recording at once with no confirmation, and a rename is just as final. A slip therefore loses the recording, its samples and any renaming for good. Users want to take back the last removal or rename with an entry in the data menu and with Ctrl+Z, as other desktop programs allow. The entry should be greyed out until there is something to undo.

Today BuildMenuBar fills the data menu with the Excel export and the filter settings entries, and nothing else. Only ID_EXPORT_CSV starts disabled. Removal does not ask first, so nothing in the menus lets a user recover from a mistake. I am putting a "&Rückgängig\tCtrl+Z" item with the stock wxID_UNDO id at the top of the data menu, with a separator after it. I use wxID_UNDO rather than a new ID_ constant because it is the standard id. The accelerator in the label is what makes Ctrl+Z work without a separate accelerator table. The item starts disabled next to ID_EXPORT_CSV, because at startup there is nothing to undo.

The real work is elsewhere. The removal and rename handlers have to record what they change: the row, its samples and the set's saved flag. An undo handler then has to restore the row, show it and select it. It must also enable and disable wxID_UNDO as that history fills and empties. Tests should check that the item is disabled at first, has the label "Rückgängig" and the accelerator "Ctrl+Z", and becomes enabled after a removal. They should also check that Ctrl+Z puts the recording back at its old position with the same flow data and saved state, and that a second undo reverses the rename and leaves the item disabled again.